A handler that unregisters from an event dispatcher, either directly or from inside a delivery, still calls back into that dispatcher when the handler is destroyed. If the dispatcher is destroyed first, this touches a dead object. A handler that has left must be able to outlive its former dispatcher safely.

Today `Unregister` takes the handler out of the live set, or out of `m_sideSet`. During a delivery on the current key it only marks the entry false, to be purged later. Nothing tells the handler that it has left. Its destructor probably still believes it belongs to the dispatcher and calls back into it, which fails once the dispatcher is gone. I'll make the dispatcher the single owner of that link. `Register` calls `SetRegistry(this)` only when the handler was actually added, whether to the side set or the main set. Every successful exit of `Unregister`, including the early side-set exit, clears the link. It clears only when `Registry() == this`, so a handler now registered with a different dispatcher keeps its link. A failed unregister changes nothing.

The test should cover both paths. One handler is unregistered directly. The other unregisters itself inside `SendEvent`, where it is marked inactive rather than erased. After delivery, both must report a null registry. Then the test resets the dispatcher before the handlers' destructors run.